The authoring watcher has to be tried without a window, yet its implementation pulls in much of the player: the demo loader, scheduler, settings, texture manager, music, the description builder and the main loop's halt flag. It also builds the player's real hooks itself.

The watcher should depend only on the file watcher and the hooks it is handed. The program entry should supply the player's behaviour. This keeps the watcher testable in isolation.

The files a JSON description is built from (assembly files) must still be watched. A change to one must still rebuild, including after a build that failed.

Today the header declares RealHooks(demoFile, json), and the implementation defines it. That is why the file includes the demo, scheduler, settings, texMan, muzax, mainloop and demoBuild headers. FilesChanged also clears mainloop::Halted directly after a successful load. The assembly files behind a description reach the watcher through a SourceFiles hook, which it calls both in WatchedFiles and when classifying changed files. So the list is whatever the player reports at that moment, not what the last build actually read.

I will move RealHooks out of the watcher into the player side; the test will then call a playerHooks::Authoring. I will drop the mainloop dependency by adding a Reloaded hook, which is called when a reload succeeds and whose entry may be empty, so the player can clear its halt there. I will replace SourceFiles with state the watcher owns. Build gains a filesRead out-parameter, which the watcher passes as its own sourceFiles so the list refreshes on every rebuild. Begin takes the files the first build read, defaulting to empty for a plain demo file. End clears them.

I prefer owning the list over keeping a query hook because the build already knows exactly what it read. Build must fill filesRead on failure too. Otherwise a broken assembly file would drop out of the watch set and fixing it would never trigger a rebuild. I still need to check whether fileWatch is re-given the watched list after a rebuild changes sourceFiles.

The test should build through demoBuild::BuildDemoBytes and hand its FilesRead to Begin. It should check that WatchedFiles is demo.json, s.s, music.mp3, and that saving s.s rebuilds to the same bytes as qvl build. Callers of the old Build signature and of RealHooks need updating.